Saving the instrument's memory records to a CSV file should never leave a half-written or truncated file. Today a write that fails partway, or a close error, can go unnoticed. The old file should either be fully replaced with the new content or be left untouched.

On POSIX, OutFile::Create opens the path for writing, and Close is void and discards what close() returns. That means a flush failure reported at close cannot be seen by the caller. Writing straight into the target also destroys the previous contents before the new bytes are safely down. I want a whole-file write that goes to a scratch name beside the target and is then renamed over it. That needs two things from OutFile. First, a way to create a file only when the name is free (O_CREAT | O_EXCL, matching CREATE_NEW on Windows), so I never clobber an unrelated file. Second, a Close that reports failure. Close on a file that is not open should return true, because there is nothing to report.

The scratch loop tries numbered names. If CreateNew fails but the name does not exist, the directory itself is refusing, so the loop stops early. If Write, Close or RenameReplacing fails, the scratch file is removed. Tests should check that CreateNew refuses an existing file and leaves it intact, that a second Close returns true, and that after a successful write the directory holds only the target.